When binarizing with several planes, a plane whose bytes match an earlier plane can be skipped only if no search since then examined a finder triple or read a candidate. Searches that examine triples but locate nothing are common, so identical planes still get searched again and give the same empty result. The wanted behaviour is that such a plane is not searched a second time. Whatever the earlier search contributed, such as the triples its passes examined, should still count as if the plane had been searched, so skipping changes no outcome.

Right now `Searcher` keeps one flag per plane, `kept_`. A plane is marked when its search reported `stateKept` without success. `Rewritten` clears the mark as soon as any byte changes. Any search that does not keep state, or that succeeds, clears all three marks. `Search(k)` returns at once for a marked plane. It also returns at once for a plane whose bytes `memcmp`-equal a marked plane, and it marks that plane too. A skip does nothing at all, and that is only correct because a state-keeping search changes nothing.

The limit is in what counts as a change. The state counter counts every search that examined a finder triple or read a candidate, and examining a triple is very common. I want to move the line to locating a candidate, since only after that can reading change the results and the reading bound. A search that examines triples and locates nothing has an effect, though: the triples each pass examined. So a silent skip is no longer faithful. The skipped plane has to reproduce that search's effect without searching.

I could keep the boolean flags and let the search callback guess which earlier search to copy. But only the `Searcher` knows which search a plane's bytes correspond to. So I replace `kept_` with `searchOf_`, which holds for each plane the ordinal of the repeatable search its bytes went through, or -1. Ordinals come from a new `searches_` counter that only real searches increment. A new `PlaneRepeat` callback is handed the ordinal and replays that search. On the state side this probably means recording triples per pass through `RecordedSearchPass` into `passTriples`, and the callback reading them back. That code and the new `repeatable` field of `SearchOutcome` still need checking where they are defined. `Binarize` gains the `repeat` parameter and passes it to the `Searcher`, so every caller has to supply it.

Some edge cases. If `repeat_` is empty, I never skip and every plane is searched, because a skip without a replay would now drop the recorded triples. That is stricter than today, so callers that want the saving must pass a repeat. `Rewritten` with a changed byte sets the plane back to -1, the same rule as before. The equality loop stops at the first matching plane and takes its ordinal, so a chain of copies always points to the one real search. A replay does not bump `searches_` and does not clear other planes. That holds because replaying a repeatable, unsuccessful search leaves the state as that search left it. A non-repeatable or successful search clears every entry, as the old code did.

I also have to check that a replay cannot affect `held_` or `found_`. The replayed search was unsuccessful and left results as they were, so leaving both untouched and returning false keeps the stopping logic as it is now. The class comment needs to describe replaying instead of skipping.

A test should binarize an image whose planes come out byte-identical, for example a flat or bilevel-like region, with a search that examines triples but locates nothing. It should check that the search callback runs once for the repeated bytes, that the repeat callback gets the right ordinal, and that the per-pass triple records match a run that searched every plane. A second case should make a plane differ, or put a locating search in between, and check that the plane is searched again.